In the plan panel's calibration box, the take/load/save buttons sit below the calibration summary and warnings. Those grow and shrink with each calibration, so the buttons keep moving. They should stay put. Also, the feedback-resistor error message gives 200k as its example value, and it should say 100k.

Right now PlanPanel's constructor adds the calibration_ summary to cal_layout first, then warnings_, then the buttons row holding take_, load_ and save_. The calibration outcome is getting richer elsewhere: it names the reference, counts kept combinations, and may warn that a set was replaced or that the previous one stays in force. So the summary and warnings above the buttons can change height between runs, and the buttons drift away from where the hand expects them. I could give the labels a fixed height instead, but that clips or wastes space. Putting the buttons first keeps them anchored and lets the text below grow freely. I'll leave a comment saying why, so nobody moves them back.

In plan_error, the example value in the feedback-resistor message changes from 200k to 100k. I should probably check that no test matches the old text. The layout order isn't worth a unit test. A quick manual look after taking a calibration is enough.